The poll and the bus watch both produce judged readings, but they do not reach the rest of the tool the same way. The record, the trend and the statistics each get wired to the poll in one manner and to the watch in another, so a new consumer can easily be connected to one source and not the other. The watch and the scan also keep their own reply-timeout bounds, although the operator is told 20 to 1000 ms for both. Every source of readings should feed the record, the trend and the statistics alike, and both line jobs should accept exactly the same timeout range.

Today the main window wires the exchange's cycleJudged by hand to RecordingPart::keep, to ReadoutAge::judged and to TrendPart::keep. LineHealth is built with the exchange so it can count its traffic. BusWatchPart declares its own requestSent, bytesReceived and cycleJudged signals. The window then connects those one by one: to LineStatistics through a lambda that unpacks the verdict, to RecordingPart::keep, and to TrendPart::keepWatched. BusWatch also carries its own kMinTimeoutMs of 20 and kMaxTimeoutMs of 1000, its own running_ flag, a SerialLine reference and a finish routine. The scan probably repeats all of that for holding the line.

The cause is duplication. There are two producers of the same kind of event and two hand-written sets of connections. Each consumer has to know which producer it is looking at. I want one notion of a source of readings that emits requestSent, bytesReceived and cycleJudged, and says whether it reads one sensor or several in turn. The record, the trend and the statistics then each get a follow call that takes any such source, and the window runs the same three follows over the exchange and over the watch's source. The trend picks keep or keepWatched from the source's kind. That is better than keeping per-source connections in the window, because a part added later cannot be fed by the poll and missed by the watch.

BusWatch and the scan also share the work of taking the line, setting it, getting bytes and giving the line back. I move that into a shared line-job base with one set of timeout bounds. That way the two cannot drift apart on what "20 to 1000 ms" means. BusWatch's onReceived and end become overrides, and its running state and line reference come from the base. The scan needs the same treatment, and its destructor has to restore the line settings silently. A separate scan test checks that: the settings go back to 9600, no one holds the line, and finished is not emitted.

There are some edge cases. The watch's judged turn carried a replyMs timed from the write to the last byte. The shared signal has to keep that meaning for the watch, and the exchange has to fit the same shape, which I still need to check. The statistics used to take only the verdict from the watch, so its follow must keep counting the same way for both sources. A silent address should count as NoReply, and the trend must not make a series for it.

For the bounds, I extend the overrun test. For both the watch and a scan on the same rig, 20 and 1000 are accepted and 19 and 1001 are refused. Each run is stopped or cancelled between attempts.

The new test runs one poll cycle at address 5, with recording on and the statistics window open. It then watches 3 and 7 at 40 ms, where 3 answers and 7 stays silent. A slow machine may start extra rounds, so the test counts the watch's judged turns and sent requests with spies rather than assuming two. It checks that the record has 1 plus turns rows and that requests equal 1 plus sent. Accepted should be 2, and NoReply should be turns minus one. The poll series should have a single point for sensor {5, 1}. The watched series for 3 should exist and have points, and there should be none for 7.